When the main thread is held up near the end of a movie, the player can learn that the engine has played to its end before the periodic ticks have handed on the last of the movie's sound. That tail is then never delivered, and the sound's end may never be announced either. At the natural end, the receiver should get every remaining sound frame, contiguous and in order, and then exactly one end-of-sound notice.

Today only `tick` reads sound. It reads up to `m_elapsed + kSoundLeadSeconds`, passes each block to `m_onAudio`, and announces `endFrame()` once through `m_onAudioEnd`, guarded by `m_sentAudioEnd`. `finish` runs when the engine posts PlayedToEnd. It returns early if the token is stale or `m_ending` is set, then stamps the natural end time and sets `m_ending`. It never touches the sound. So if PlayedToEnd arrives while `m_elapsed` is still far behind (a stalled main thread, or in a test an engine clock that stays at its start), the rest of the sound is dropped. My fix is to pull the read, hand-on and end-announcement steps out of `tick` into a private `handOnSound(upTo, token)`. It returns false once the playback has failed or been replaced, since any callback can change `m_token`. `finish` then calls it with `m_duration + kSoundLeadSeconds` before it sets `m_ending`, so everything up to the end is flushed, followed by the end frame. I reuse the same routine rather than a separate drain loop so that the read-failure path (`kSoundFailed`) and the token checks behave the same in both places.

The test installs a fake source of 40 blocks of 2400 frames, 96000 in total. It waits until the ticks have delivered some audio while the engine's clock stands still, then posts PlayedToEnd. It should check that the block start frames run contiguously from 0 up to 96000, that `audioEnds` holds 96000 exactly once, and that no audio arrives after the end notice.